This file does not match the project's formatting style. The closing namespace comments have only one space before the `//`, and the code-page list wraps at an older, narrower width. It should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn.

At present the anonymous namespace and the mapory namespace both close with a single space before the trailing comment. The list of code pages in CEncodingDialog::CodePages is wrapped at nine entries per line, aligned for a narrower column limit. The formatter the project uses now wants two spaces before trailing comments and a wider line. That is probably a configured SpacesBeforeTrailingComments and ColumnLimit, but I should confirm it against the project's format config.

I plan to run the formatter rather than edit by hand, so the result matches exactly what the check produces. The list then wraps at eleven entries per line. The order of the code pages must stay exactly the same, because the comment explains that grouping and the dialog presents them in that order. Nothing changes in behaviour, so the only real check is that the formatter reports the file as clean. Other files probably need the same pass.